The file-type table carries leftover start-up machinery. There are four global objects, an explicit initialiser that main has to call, and an initialised check. On Linux the table is only something the program keeps for itself. Callers should be able to simply ask for the list of types, with no set-up step and no chance of using it too early.

Today the header exposes four named globals: pUntitledType, pVirtualvolumeData, pDictionaryStartupData and pTextTabSeparatedValues. It also has _Initialize(), which fills them in table order and does nothing on a second call, plus isInitialized() and all(). main includes the header only to call FileTypes::_Initialize() before constructing App. That ordering requirement exists only because the types are mutable globals. Nothing on Linux registers them with the desktop, and per the header comment only "virtualvolume/data" is used by name, by the start-up state file. So I reduce the interface to all(), which returns the four types in table order, and I drop the include and the call from main.

The implementation of all() probably should build the table itself, for example as a function-local static, so no caller can reach it uninitialised. Anything that referenced the globals still needs a look, especially the start-up state code. It can find "virtualvolume/data" in all() by name. A test should pin down that all() returns exactly four entries in the same order, and that one of them is named "virtualvolume/data".